The JSON-to-HL7 converter and the HL7-to-JSON converter each repeat the same steps when loading from a file: read the text, turn an I/O failure into an HL7 error, and reject a blank file as an empty message. The two copies can drift apart. Within the JSON-to-HL7 side, the segment name is escaped and written outside the code that writes the fields, and the key-parsing helpers sit in a second anonymous namespace far from their neighbours. Behaviour must stay exactly the same: same errors, same output, same escaping. The code should just be easier to keep consistent.

Today `JsonHl7::from_file` calls `read_text_file`, maps an `IoError` to `error_kind::Io`, checks `is_blank` and returns `error_kind::EmptyMessage`, and only then hands the text to `records_from_json`. `Hl7Json::from_file` does the same three steps word for word. I want one shared reader that returns either the text or an `Hl7Error`, declared next to `read_text_file` in the shared header, so both loaders become a call plus a `get_if` on `Hl7Error`. The error kinds and their order (I/O first, then blank) must not change.

In `append_segment` the segment name is written by hand: escaped through `escape->escape_append` when there is a handler, appended raw when there is not, and then a `SegmentWriter` is built just to call `write_fields`. That splits the segment's output between two places. I'd rather give `SegmentWriter` one public entry point that takes an optional name and the placed values, writes the name through the same `write_value` path as any other value, and then writes the fields, with `write_fields` made private. The one thing I have to get right is the position I pass for the name. The writer treats the MSH header's raw field specially, so I use position 0, which is never that field. I still need to check that `write_value` at position 0 with a null `escape_` appends the text unchanged, and with a handler escapes it exactly as `escape_append` did. Otherwise a segment name containing separators would come out differently.

The `key == kSegmentNameKey` skip in the loop over record pairs is redundant. `parse_position_key` already returns nullopt for that key: it tries `parse_usual_key` first and then checks for the name key explicitly. The only way the name key could slip through is if the fast path accepted it. The fast path accepts only digits with optional `[r]` and `.c`, and the name key is probably not of that form, so dropping the check leaves the `continue` on an empty placement to do the same job. I also want to confirm nothing else in the loop relied on the early skip before `check_bounds`.

`read_plain_number` and `parse_usual_key` currently live in a second anonymous namespace placed after `RecordList`, just above `parse_position_key`. I'll move them up beside `parse_number` and `parse_bracket_key`, in the anonymous namespace those already occupy, so the parsing helpers read together. Their bodies stay identical: the 19-digit cutoff that refuses numbers it cannot be sure of, the rejection of empty digit runs, and the requirement that the whole key is consumed.

Other pieces move in the same direction. The Python bindings for both `from_file` functions repeat the "raise the `Hl7Error` or create the instance" branch, which fits a small template next to `create_instance`. The dict reader's private `utf8_text` duplicates `extract_text` minus the parameter note but adds an ASCII in-place read, so one shared `str_text` can serve both, keeping the ASCII in-place read. While touching `Hl7Json::line_count` I'll also simplify its pointer loop, making sure the count still starts at one and rises once per line feed.

Tests should pin down that behaviour is unchanged. A missing file and a file with invalid UTF-8 should give the I/O error from both `from_file` variants. A blank or whitespace-only file should give the empty-message error from both. A segment name containing a field separator should be escaped when escaping is on and written raw when it is off. MSH output should be byte-for-byte as before. A record whose only extra key is the name key should still produce just the name. Keys at the 19-digit boundary should parse the same as before.